Two test files each define their own identical do-nothing host stub that dialog models are built against: it is both the dialog host and the server host, and it reads and writes nothing. The copies can drift apart. Tests should instead share one definition, so the stub stays in step with those host interfaces.

In this test file an anonymous namespace holds a struct NoPlugin that derives from DialogHost and ServerHost. It returns empty strings for IniPath, PortText and TimeoutText, returns 0 from BindAddress, returns itself from ServerSide, and leaves the language, log and Serve overrides empty. A views test file defines the same struct again. Any change to either host interface means editing both copies, and if one is missed they drift apart or stop compiling. I will move the struct into one header under tests and include it in both files. I will keep the name NoPlugin so the existing call sites need no change.

Once the struct is gone, this file no longer uses server_host.h or dialog_host.h directly. The shared header probably pulls both in, so I will drop those two includes here. If either file still relies on other declarations from them, that needs a check. Nothing about test behaviour should change, so the existing tests that build the config and restart dialogs against NoPlugin must still compile and pass as they do now.